In the ribbon permutation search, building the candidate sets for the next level is slow whenever newly forced candidates must be covered. Every candidate's full truth list is walked and most sets are thrown away because they hold none of the forced candidates. The sets that can hold a forced candidate are usually few, so this is wasted work on a hot path. I want this step to be faster. It must produce the same sets, in the same order, with the same deduplication and filtering, so search results do not change.

Today, for each of the first f candidates y in cans, the loop walks y's truth list from T.pbase at T.pPV[y] for T.nPV[y] entries. It skips sets in skipsets[k1]. When need_forced is set, it also drops any set whose QSET does not meet forced. Survivors go through the tr_count_andnot_upto bound against qMASK[k1] and maxcan, and are appended once per stamp. With forced candidates present, nearly every walked entry fails the m_meets test, so the cost grows with the length of the lists rather than with the handful of sets that can pass.

I'll reverse the direction. Any set that passes must contain some forced candidate, so I first collect the sets of every forced candidate into a bitset and mask it with the allowed sets and the complement of skipsets[k1]. Then, for each y, I scan only those bits. A set belongs in y's truth list exactly when it is allowed, does not hold y, and meets PEER[y], so I drop y's own sets and test QSET[s] against PEER[y]. Scanning the bits low to high visits sets in the same order the list stores them, so next keeps its order. The stamp dedup and count check move into a shared lambda so both paths stay identical.

This equivalence only holds if the lists are complete. When tr_compile runs out of pool, later candidates' lists are cut short, and the new path would let in sets the list never held. So tr_compile must record the allowed-set bitmap and whether the pool filled, and I take the new path only when need_forced is set and the pool is not full. A test should compare next from both paths on the same state, including repeats across candidates and a pool-full case that must fall back.